When a run writes into a folder that keeps a record of the pictures it produced, two kinds of files escape that record: the folder's dirname.txt and the companion files copied alongside pictures. Today these are written straight over whatever is already there. A user's own file with the same name can be lost this way, and if a run is killed part-way, files it wrote are left unaccounted for. In such folders these files should be recorded like the pictures. An existing file should be replaced only when the record names it or it already holds the same bytes.

At present DirnameTxtSchreiben calls fs::writeFileAtomic on dir + "dirname.txt" with no hook, and BegleitdateienKopieren calls fs::copyFile for each companion. Neither knows whether the target folder keeps a record. I am giving both an optional `verzeichnen` flag, defaulting to false, so callers that don't care keep today's behaviour. The run-level caller passes its lauf.GrossbilderVerzeichnen. For dirname.txt I use writeFileAtomic's before-rename hook and have AbleitungVerzeichnen enter the still-unnamed file into the record. That way a kill at any point leaves nothing of ours unrecorded, which entering the file after the rename would not give me. Companions go through BeilageKopieren, which does the refusal check and the recording.

One edge case: if the hook fails, the reason lands in a local `grund`, not in `warum`, so I have to copy it over when it is non-empty. The header comments need to say what the flag means. Tests should pin down three things. A recorded or byte-identical companion is replaced. A foreign one with different content is refused, with a message. dirname.txt appears in the record after the write.